When ipc-kit cannot learn from /proc where it is installed, it should not guess a location and run whatever it finds there. It should refuse: say it cannot find where it is installed, give the reason, exit with status 1, and run nothing.

ipc-kit finds the programs it lists and runs by name relative to its own install location, which it takes from /proc. The existing test already pins the case where a named program is missing: it exits 127 with "cannot run <dir>/lone/fork: No such file or directory". What is not covered is the case where /proc itself gives no answer. If the lookup falls back to a guess such as the working directory or argv[0], ipc-kit could start an unrelated binary. I want it to fail plainly instead, and I still need to check what the lookup does today when the readlink fails.

To test this without touching the real /proc, I run ipc-kit under unshare -m with an empty tmpfs mounted over /proc. The self link is then absent, so errno is ENOENT. The test expects exit status 1 (not 127), the message "ipc-kit: cannot find where it is installed: No such file or directory", and empty output, so that nothing has run. Mounting needs root, so the test returns early when geteuid() is not 0.